The peer sign-in tests have their own private helper that drives one live sign-in against the local test server. It opens the connection, records state changes, keeps the final engine and socket errors, and captures the XMPP traffic. They also build their connection settings inline. Other live-server tests need the same behaviour and would otherwise copy it. The tests should instead use a shared live-client helper and a shared way to make local-server settings, so every live test observes sign-in the same way. The assertions these tests make today should keep working unchanged.

Right now the test file defines an `Attempt` class. It derives from `SlotHost`, creates an `XmppConnection` on the `QueueTaskRunner`, and hands the connection a `StackedServiceSocket` that gets the CA file when one is given. It hooks `SignalStateChange`, `SignalLogInput` and `SignalLogOutput`, and expects `Connect` to return `EngineResult::kOk` before it calls `Start`. When the state becomes `kClosed` it stores the engine error and the socket error, then drops its pointer, because the runner deletes the connection. Its destructor disconnects the engine if the connection is still alive. `PeerSignInTest::Settings` also fills a `ConnectionSettings` field by field: user, host "localhost", password, resource "test", and server on loopback at Prosody's port.

Nothing here is wrong. It is just local. Any other suite that wants to sign in to the test server has to copy this class and the settings builder. Copies would drift, for example in when the error is captured or who owns the connection.

The plan is to move the helper into a shared header under the peers test support and call it `LiveClient`. I'll also add a free function, `LocalServerSettings(port, user, password)`. `Settings` stays as a thin wrapper so the call sites that later override `settings.server` keep their shape. Most of the tests only use the object's public surface: `Open()`, `Closed()`, `states`, `error`, `socket_error`, `Traffic()`, plus `connection()` in the StanzaTask test. Because of that, the shared class has to keep those exact names and meanings so each test only changes the type name. I considered making the tests talk to `XmppConnection` directly through a fixture. That would spread the ownership rules across every test, though, and keeping them in one object is exactly what makes the helper worth sharing.

Lifetime is the delicate part, and the rules must carry over exactly. The pointer has to be cleared on `kClosed`, because the runner deletes the connection after that. The destructor must call `engine()->Disconnect()` only while the connection is still live. The error and socket error have to be read inside the `kClosed` callback, before the object goes away. The socket pointer is taken before the unique_ptr is moved into `Connect`, so it depends on the connection keeping the socket alive through the close notification. The shared version must keep that ordering.

The traffic log is another detail. `XmppTrafficLog` is built with a lambda that appends to `traffic`. That member has to be declared before `log` so it exists when the logging starts, and the shared header should keep that member order. The `EXPECT_EQ` on the `Connect` result sits inside the constructor. A shared header then needs gtest available, which is probably fine for a test-support library, but the build target's dependencies need checking.

For verification, the existing tests are the pin. Alice and bob reach `kOpen` and exchange stanzas. A wrong password gives `kAuthRejected` with exactly two states. An empty CA file gives `kConnectionClosed` with `kSecUntrustedRoot`. A server that closes mid-login gives `kConnectionClosed`. A refused port gives socket error 10061. If all of these pass with only the type swapped, the move preserved the behaviour. Settings built by `LocalServerSettings` must still sign in with "localhost" as the host and "test" as the resource.